Today only Ctrl-C is handled gracefully, and only for a run of --each. A closed terminal (HUP) or a TERM should get the same treatment: acknowledged once, the transfer under way finished, and exit status 130. A firmware upgrade should also stop cleanly between packets on any of these, leave the bootloader, and exit 130, so the servo is not left mid-flash.

Right now the header's comments tie the acknowledgement text and kExitInterrupted (130) to Ctrl-C alone, and to --each alone. The wider behaviour I am adding is this. HUP and TERM count as an interrupt. An upgrade checks for an interrupt between packets: TerminalUpgradeHost gains an interrupted callback that AbortRequested consults, and then the servo leaves the bootloader. So the contract these constants describe has to say that too. I keep the acknowledgement string word for word: "interrupted: finishing the transfer, then stopping" still fits, because an upgrade stops after the packet in flight. The status stays 128 + SIGINT even when HUP or TERM arrived. That way every graceful stop reports one status rather than a different 128+N per signal.

The CLI test should run the --each case under SIGINT, SIGHUP and SIGTERM in turn. For each signal it checks exactly one stderr acknowledgement, the summary marked interrupted, and status 130. The GUI side gets a similar check: each signal ends even a nested event loop and is recorded.